The volume window ("工程资料输出") has no way to show the project's volume tree. The volume commands need to list the project's nodes, or the template library's, as a tree the user can look through and tick. Today there is nothing that fills a tree widget from the volume query. Wanted: the tree is built from the query result, with a distinct icon for top-level nodes, for tables and for other nodes. When the query cannot run, the reason is reported and the tree is left empty.

Today TBuildTV only has BuildMVCTree and its relatives, which fill the normal project or template tree with TTreeNode items, a progress bar and tri-state checks. The volume window needs something lighter. It needs a tree of TExportTreeNode items built from whatever SQL the caller passes. store::ExportTree::read already turns that query into an ordered list of rows. Each row carries its data and the index of its parent in the list, or a negative value for a top-level row. Its header says it takes rows in any order, sorts siblings by SortNo and drops orphans. So I can rely on a parent always appearing in the list before its children, and keep the build a single pass.

I'm adding a static BuildExportMVCTree that works in these steps:
- It clears the tree and refuses a closed connection, reporting "数据库没有打开".
- It passes a read failure through with the reader's own error text.
- It creates one node per row and indexes back into the list of already-created items to attach each child.
- It adds the top-level nodes in one call at the end.

For icons I use the standard QStyle icons rather than new resources: drive for top-level, file for tables, folder for everything else. What counts as a table is Table, InspectionLotTable, and the range SubItemTable through DivisionTable. That range depends on the numeric order of NodeType, which I should check in NodeTypes.h. A null tree returns false without touching the error.

TTreeView1Form's volume commands (File_SaveAsVolume, File_VolumeStep) will call this through TFRVolumes and get wired in ProgramWindow. A test should pin down two things. Without a project, the commands only say "请先打开一个工程文件。". With a new project, the volume window gets a non-empty tree in both modes.